The fuzz target for the HTTP message engine only checks that feeding the same received bytes whole, cut once, or a byte at a time gives the same results. It never checks that a well-formed response is actually decoded correctly. Random input almost never forms a valid chunked response with a known body. So a bug that loses, repeats or corrupts body bytes, or completes a message twice, would go unnoticed as long as every feeding pattern agreed. The fuzzer should also build valid responses, both length-delimited and chunked with the usual variations, and confirm that exactly the sent body is delivered and the message completes once.

Today `LLVMFuzzerTestOneInput` runs the engine through `run` on the raw input and compares transcripts: the whole feed against single cuts and byte-at-a-time feeding. This is a differential check. It catches dependence on where reads split, but it has no notion of the correct answer. If the chunked decoder mishandled an uppercase hex size, a leading zero, a chunk extension or a trailer field consistently, every feeding pattern would agree and the fuzzer would stay quiet. Arbitrary bytes also rarely get past the status line and headers into a coherent chunked body, so those paths are barely exercised.

I want a second pass over the same input that uses it as a recipe, not as wire bytes. A `FuzzedDataProvider` picks chunked or not, whether to turn on `set_http_10_mode`, and a body of up to 3000 bytes. In the non-chunked case the response carries `Content-Length` with the body's size. In the chunked case the body is cut into chunks of 1 up to the remaining length. Each size is written in upper or lower case hex with 0 to 3 leading zeros, optionally followed by `;name=value`. The last chunk is one to three zeros, optionally followed by a trailer field. Since the generator knows the body, the oracle is exact: the bytes handed to the data callback, joined, must equal the body sent.

I considered adding valid chunked responses as corpus seeds instead. That would help coverage of the existing differential check, but it still could not say whether the body came out right. A separate fuzz target was another option. Reusing the same input at the end of the existing function is simpler, and it lets the mutator steer both checks at once.

For delivery I need callbacks that count message heads, count completions, and append body bytes to a small struct passed through `set_user_data`. The body callback should also insist on a non-null pointer and a positive count, so empty or bogus data calls are caught. Hex formatting needs `snprintf` with `%zx` or `%zX`, which means including `<cstdio>`. The engine has to be in client mode first. `start_http_GET` must succeed, and the request goes out through the existing `drain` helper before any response bytes are fed.

There are some edge cases to handle. An empty body gives `Content-Length: 0`, or a chunked body with no data chunks and only the terminal zero chunk. Both must still yield one head and one completion. Once the provider runs out, `ConsumeIntegralInRange` returns its minimum, so chunk sizes fall to 1. That produces many one-byte chunks, which is fine. The feed loop itself has to avoid stalling when data is exhausted, so it feeds the rest in one block when `remaining_bytes()` is zero. Feed piece sizes are otherwise drawn from 1 to what is left, so splits land inside sizes, extensions, CRLFs and trailers. The status line stays HTTP/1.1 whichever mode is set; the mode probably only affects the request side, but exercising both is cheap.

The assertions should pin down the following. Every `feed_rx_block` returns 1. The engine is not failed at the end. There is exactly one head and exactly one completion. The collected body equals the generated body byte for byte. `is_receiving_chunked` reports the framing that was used. I expect that last check to hold after completion, but it is worth confirming against the engine before relying on it.